Voice today only covers server voice channels and group calls. Users want one-to-one calls with friends. Separately, a voice channel's speak right is not honoured: anyone who may join is heard. A user without it should stay in the channel but be silenced, and others should see that.

Right now CallKind has only channel and group, and CallRef::unit_id maps anything that isn't a channel to "group:". A one-to-one call needs its own kind whose id is the call's number and whose unit name is "direct:N". That keeps it apart from group ids in the forwarding unit. I'll make unit_id a switch over all three kinds so a future kind can't quietly fall into the group name.

For speaking rights, Participant only carries server_muted. I'll add may_speak, defaulting to true so group and direct calls are unaffected, and give it a silenced() helper that is true when server_muted or !may_speak. I'm not overloading server_muted, because a moderator unmuting someone shouldn't grant speech they lack. The unit and the occupant cards (is_server_muted) should read silenced(), and admit_media should take it as well. Tests should pin three things: "direct:12" from unit_id, silenced() for each flag combination, and a channel member without speak being forwarded no audio.